Tests can only write the one built-in demo melody as a MIDI file. Other tests need to write their own single-track note sequences at the same resolution, without copying the file-writing boilerplate each time. The demo melody's output should stay exactly as it is.

Right now writeDemoMelody builds its track and then handles the whole save itself. It pairs the note-ons and note-offs with updateMatchedPairs, creates a juce::MidiFile at 480 ticks per quarter note, adds the track, deletes any existing file, opens a FileOutputStream and writes format 1. A test that wants a different melody has to repeat all of that. So I'm moving that tail into a small inline helper in tw::test that takes the file and a mutable track. writeDemoMelody then only builds its notes and calls the helper. Its file stays byte-for-byte the same because the steps and their order don't change.

The track parameter has to be non-const because updateMatchedPairs changes it. I keep the deleteFile call, since FileOutputStream appends to an existing file otherwise. Callers get pairing for free, so they don't have to remember it. A test should write a custom track through the helper, read it back, and check the tick resolution, the note count and the paired note-offs.